The shell test fixtures save the screen pointer's position when each test starts and put it back when the test ends. This is only there so toolbar drags and pastes begin the same way in every test. The fixtures should run the same whether alone or in one process, without this pointer bookkeeping.

Today the shared test header defines CPointerKept, which reads QCursor::pos() when it is built and calls QCursor::setPos with that point when it is destroyed. Its comment gives the reason. The offscreen platform keeps one pointer for the whole process. A part from a toolbar button starts above the pointer's column, and the drag keeps its offset from the grid. So the pointer a test leaves behind would move the next test's toolbar drags. At least two fixtures, CanvasWindowTest and the drag fixture, hold it as a std::optional and emplace it in SetUp right after EnsureShellApp.

I want to drop the helper entirely rather than keep it in some fixtures. That means removing both members and their emplace calls, the now-unused <optional> includes, and <QCursor> from the header. Other fixtures may use it too, so I should search for them. Before removing it, I need to confirm that the toolbar-drag and paste tests no longer depend on where the pointer starts. Probably they place it themselves or the start no longer follows the pointer, but that still needs a look. A test run should check it: the canvas and drag suites should give the same results when run together in either order as when each runs alone.